Several test files each carry their own small copy of a helper that reads a combo box's entries, top to bottom, into a string list. Other tests spell out the same loop inline. The ground-details editor test has its own variant named list_entries, which takes a reference. I want one shared way to read a list's shown entries, used everywhere, so the copies can't drift apart and new tests can simply call it.

Right now the database-change, match-setup and world-cup tests each define a file-local `items(const QComboBox*)` inside an anonymous namespace. The configuration-window and start-menu tests loop over `count()` and `itemText(i)` by hand. This ground editor test has `list_entries(const QComboBox&)`, and callers dereference `control<QComboBox>(...)` to pass it. The loop body is the same in every case. The shared support header for shown text already holds `shown_caption` and `shown_lines` in `bail::test`, and it is about what a widget displays, so a list's entries belong there too. I'll add an inline `items(const QComboBox*)` next to them, include `QComboBox` and `QStringList`, and add an example line to the header's usage comment.

I'm choosing the pointer signature over the reference form used here. Three files already use the pointer version, and `control<>` and `child<>` return pointers, so callers here just drop the `*`. In this file I remove `list_entries`, include the header, and call `items(...)` unqualified. That probably resolves because the file already pulls in the needed namespace, but it is worth confirming when I build. Elsewhere I either add `using bail::test::items` or qualify the call.

The behaviour must not change: the same entries in the same order, and an empty list still gives an empty string list. The existing QCOMPARE checks on "India, Kenya, Neutral" and the added "Atlantis" already pin that down, so no new test is needed.